Two kinds of bit statement that do nothing to the bit have no tests. The first is a compound or plain assignment whose operand folds to 0 once its call is taken out as a statement of its own, such as b |= 0 & f(). The bit must keep its value and f must still be called exactly once. The second is a volatile bit read as a bare statement (vb;, !vb;, vb == 1;), which must read its byte and change nothing. Both are easy places for the compiler to drop the call, change the bit, or emit bad code. They need testing for every kind of bit, every integer return type of the call, and a constant or a variable zero, on the 14-bit chips and the 12-bit chip.

The Bits tests already cover compound assignments taking the truth of their operand. None of them covers an operand that becomes 0 after the call inside it has been hoisted out, or a volatile bit used as an expression statement. In both cases the statement should leave the bit alone. When folding turns b |= 0 & g() into b = b, the call can easily be lost with the folded operand, or the self-assignment can go through a path that writes the bit wrongly. A bare read of a volatile bit must still happen, but it must not produce a store. I want a simulator test that holds both behaviours in place.

I build the cases as a cross product. There are nine forms: |= and ^= with 0 on either side of the &, the spelled-out forms @ = @ | (0 & G) and @ = @ ^ (G & 0), the same two compound forms with a global unsigned char zero in place of the literal, and three reads with no call (@;, (void)!@;, @ == 1;). The call comes from one of eight functions g0 to g7, one per integer type from unsigned char to unsigned long. Each function bumps calls and returns a cast constant, so every return width gets exercised. The bit is one of four kinds, picked as (f + t) % 4 so the kinds rotate across forms and types: a global bit gb, a bit parameter p, an auto bit a, and a volatile bit vb. Forms without a call only need four type slots, which gives each bit kind one turn.

Each case is a small function that sets the bit to a start value, or takes it as the parameter, runs the statement, and returns the bit. The start value alternates with (k / 3) & 1 so that both 0 and 1 are tested in each part. main records each result as one bit in r[], and the test checks those bits and the final calls count. calls counts one per call-bearing case. A zero count would show a lost call and a double count would show a duplicated one.

The 12-bit chip has small pages, and one program holding every case probably won't fit. I split the cases round-robin into three programs by k % 3 and keep separate expectations for each. Every part is compiled and run on 16F877A, 16F628A and 16F505. This covers both the 14-bit and the 12-bit code paths, along with their different handling of parameter and auto bits. r is eight bytes, and the slot count per part stays well within that.

The variable zero matters because a literal 0 is folded at compile time, while zero & G must be evaluated at run time. Even so, the result is 0 and the bit must not change. Putting the call on both sides of the & checks that the order of evaluation does not decide whether the call is hoisted. For vb; the test cannot observe the read itself. What it can pin down is that the statement compiles and leaves the bit unchanged.

Alongside this, the random program generator's fm_bit_calls gains two matching cases. One is a |= or ^= with a counted tick() call masked by a literal or computed zero. The other is a volatile bit read for nothing and then copied. The generator expects a counter n for the calls, so random programs also cover what this fixed test pins down.